The RTF validator rejects valid output whenever a \u escape's fallback character is a hex-escaped code-page byte such as \'e9 instead of a literal "?". Writers commonly emit these, so the checker reports "a \u without its fallback" on correct RTF. It should accept either form of single-character fallback, and still report a missing fallback.

Right now, after parsing the number of a \u control word, RtfFault demands that the character at `end` be '?', and otherwise it returns "a \u without its fallback". It then sets `i = end` so the outer loop's increment steps past that one character. The spec only asks for a single fallback character, though, and a fallback expressed as \'hh is just as legitimate. I considered letting the normal scanning path take care of the \' escape afterwards, but then the fallback would never be confirmed as present. A bare \u followed by some other control word would slip through. So I'll recognise both forms right here. A '?' counts as 1 character and \' followed by two hex digits counts as 4. I'll advance with `i = end + fallback - 1`, which keeps the loop's own increment accounted for.

The bounds test needs care: `end + 3 < rtf.size()` has to be checked before anything reads `end + 3`, and both hex digits go through isHex. The surrogate pairing logic doesn't change. Tests should cover a \'hh fallback being accepted and a truncated \'h being rejected. They should also show that \u followed by another control word still gets flagged, and that a surrogate pair written with escaped fallbacks validates.